Reading names back from property lists can change them. Any character in the private-use range that the file writer uses to carry bytes XML cannot hold is turned back into a raw byte, even when another program wrote it as an ordinary character. A lone U+F729 reads as ")", and a pair that only spells "é" in bytes becomes "é". Reading should turn back only what our writer actually produces, and leave other text as it was. Files from earlier writers, which wrote a carriage return in mapped form, must still read correctly. A carriage return should now go out as itself.

TextForFile carries bytes that XML cannot hold as characters in a private-use block. The test expectations show the layout: "\x01" becomes U+F701, "\xFF" becomes U+F7FF, and a carriage return of earlier writers was U+F70D. TextFromFile reverses this. The tests today keep their own XmlHolds helper, which walks the text with XmlCharacterAt and rejects any character that is not XML or is a carriage return. They also check KeptAsItIsInFiles. The reader apparently maps every character of that block back to its low byte, wherever it appears. That is the bug. Text another program wrote can contain these code points as real characters, and we silently rewrite them into different bytes.

My fix is to treat a text as the writer's own only if writing its decoded bytes again gives exactly the same text. In every other case the text is returned unchanged. A character-by-character rule is the obvious alternative, and it fails. U+F7C3 followed by U+F7A9 decodes to the bytes of "é", and each byte alone is invalid UTF-8, so each character looks plausible on its own. Taken together they form valid UTF-8 that the writer would have written directly. The same whole-text check covers a U+F729 on its own, because the writer never maps ")". It also covers mixed text such as "Jos" U+F7E9 " and " U+F729: one impossible character means the writer did not produce the text, so none of it is decoded, not even the U+F7E9 that would otherwise give 0xE9.

The carriage return changes from both sides. The writer now sends it out as itself, so "carriage\rreturn" must come back from both TextForFile and TextFromFile unchanged. Whether the XML output layer keeps it intact, probably as a character reference, still needs a look. Files from earlier writers hold U+F70D, so the reader must still accept that as a form the writer made. "a" U+F70D U+F701 must still read as "a\r\x01", even though today's writer would not produce U+F70D.

The writer also has to protect mapped-range characters that appear in its input. "mapped " U+F700 is text XML holds as it is, yet writing it unchanged would make it read back as a NUL byte. TextForFile must therefore encode those characters' own bytes, and writing then reading U+F729 must return U+F729. The tests need a public form of the "XML holds this as it is" predicate. I am moving that into the library so the tests and the code use one definition, and dropping the local helper and KeptAsItIsInFiles. The callers of KeptAsItIsInFiles elsewhere need checking.

The tests should pin down four things. First, the existing round trip of every case through the writer, with the written text accepted by the predicate. Second, plain text, a carriage return, and private-use characters outside the mapped block going out unchanged and reading back unchanged. Third, U+F700 being accepted by the predicate but still changed by the writer. Fourth, the three foreign-text cases reading as themselves, next to the writer's own forms, including the old carriage-return form, which must still turn back into bytes. A raw text with control and invalid bytes should still read back unchanged, and the predicate should reject it.